This test file keeps its own private helpers for two things other tests now need as well: building the start of a Zstandard archive of a given size, and reading what lstat reports about a path so that mode, owner or inode can be compared before and after. Copying them into each new test would let the copies drift apart. The shared test support should provide both, and this file should use the shared versions. Every case here should keep checking exactly what it checks today, with the same expected messages.

In its anonymous namespace, the file now defines `zstandardFrame()`. It writes the Zstandard frame magic 0x28 0xB5 0x2F 0xFD, a few header bytes, and then `randomBytes(8, 270 * 1024)`. It also defines `statusOf()`, which calls `::lstat` on the encoded path and returns the zero-initialised `struct stat` when the call fails. The frame feeds three "zstandard archive" rows. One is a head-shape row that keeps only the first `PartyBlockEnd` bytes and expects `HeadOutcome::NotAState`. The other two are open rows that expect "is a Zstandard archive, not a save state". Other test files need the same inputs, so the helpers belong with `putAt` and `namesIn` in the test support.

I'll move `statusOf` unchanged into the support source. The support header will declare it and include `<sys/stat.h>`, with a comment saying it returns all zeros when lstat fails. The local copy has to go completely. If a file-local `statusOf` stayed next to the shared declaration, calls with the same signature would probably be ambiguous, or the two would quietly shadow each other. For the archive I'll call the shared `zstandardArchive(270 * 1024)`. Making the size a parameter lets other tests ask for a different length, and this file passes the same 270 KiB it used before. The remaining local helpers, `StateName` and `shown()`, are used only here, so they stay.

Some edge cases need care. The head-shape row cuts the archive to `PartyBlockEnd` bytes, so the magic has to come first in the shared helper. Otherwise that row would pass as "not a state" for the wrong reason. The full-size rows depend on the length too. At 270 KiB the file is big enough that the Zstandard check is the one that reports, before any shortness check does. I still need to confirm that the shared helper writes the same magic and header and uses the same random seed, so the bytes match what these rows tested before.

A test should pin down that all three "zstandard archive" rows keep their outcomes and messages. Any test that compares `statusOf` results before and after a save should behave the same through the shared function. The tests that use RetroArch now build their options through `BsnesMercury::retroArchOptions`, and that is separate from this file.